The administrator's settings window can switch between the member table and the message table, and it can open the data search. It cannot start printing ID card sheets, and it cannot open the entry/exit history. To reach either one, the administrator has to go another way. Both should be reachable straight from the member view of the settings window. Card printing works from the database, so any unsaved edits in the member table must be saved before printing starts, and a failed save must stop the print. When there are no members, both actions should say so and do nothing else.

Right now frmSet::BuildWidgets creates four buttons: cmdData, cmdSearch, cmdOK and cmdCancel. It lays them out in a row with a stretch before OK and Cancel, and sets the tab order from the grids through those buttons. ShowTable switches which grid is visible, relabels cmdData, and shows cmdSearch only in the member view. Nothing here opens the print and selection window. That window already exists and is modal. It opens as a history filter through nav::Window::HistoryFilter, and frmPrint is gaining a card-sheet run (RunCards). So what's missing is a way in from this window, plus a new navigation target, CardPrint, whose opener shows frmPrint without setting the history mode.

I'll add two buttons, "カード印刷" and "入退室履歴", between cmdData and cmdSearch. They'll be wired like the others and threaded into the tab order as cmdData → cmdPrint → cmdHist → cmdSearch. Both only make sense for members, so in ShowTable I'll make all three member-only buttons follow the members flag, the same way cmdSearch does today. Opening happens through nav::Open instead of calling frmPrint directly. That matches how the window connections are already set up, and it keeps this form from depending on the history module.

Both actions need to refuse when no member exists. I'll put that check in one helper, HasMemberRows. It tests MemberRoster::Shared().Count() > 0 and otherwise shows "対象データがありません。" as an information box. I'm counting the roster, not grid rows, because the grid always carries a header row and an empty new row, and the grid row count can never be zero.

The print path has an ordering issue. Cards are printed from the database, so the table's edits have to be saved with frmSet_SaveMembers first. If that returns an error string, I'll show it as a critical box under kRowTitle and not open the print window. Saving may take a moment, so I'll show the frmNow busy window with "登録データの確認中..." and repaint it before starting. That window then has to be unloaded on every exit: the empty-roster return, and right after the save, before either the error box or the navigation. The history button doesn't need a save, since it only filters and reads recorded history, so it just checks for members and opens HistoryFilter.

Both handlers first commit any in-cell edit by calling inputTxt_LostFocus when editing_ is set, as cmdSearch already does. Otherwise a half-typed value would be missed by the save and by the count. The header also has to declare the two buttons, the two slots and the const helper. The CardPrint opener and enum value go in the navigation files. I should also check that frmPrint, opened with neither mode value set, really falls into its card mode.

Tests should cover four things. Both buttons are hidden in message view and visible in member view. With an empty roster, each click shows the no-data message, opens nothing, and leaves no busy window behind. A failing save blocks the print window and shows the error. A pending cell edit is saved before CardPrint opens. Checking the tab order through the new buttons would also be worthwhile.